The class runtime is being moved onto GCC's Objective-C runtime (libobjc). Simulated objects that carry C++ state, such as activator events, status bar items and home-screen host objects, are C++ subclasses of the runtime's object type today. Their class is set by assigning isa, and their state is recovered with dynamic_cast. Objects made by libobjc cannot be built or cast that way. These objects need a way to keep their state and have it found from the runtime object, while running on the real runtime.

At present each stateful object derives from host::rt::Object. EventObject, StatusItem and HostObject are examples. Code sets `isa` by hand and gets the state back with dynamic_cast or static_cast on the Object pointer. Under libobjc an object is a runtime allocation made by class_createInstance, so a C++ subclass can't be the object. The state has to sit beside it. My plan is a base class whose state owns its runtime object: makeObject creates the object and records a back pointer in an instance variable. That variable is added to every root class before the class is registered, because ivars can't be added after registration. The destructor calls object_dispose. objectState reads the back pointer, and stateOf<State> dynamic_casts it.

Edge cases: makeObject returns null and changes nothing for a null class, for a metaclass, or for a state that already has an object. objectState returns null for a null object, for class objects, and for objects made another way. Because of that, the method implementations check the result instead of casting blindly. SBApplication's bundleIdentifier returns nullopt, and createItem bails out when makeObject fails. Tests should pin these null paths down, check the round trip from a state to its object and back, and check that the object is disposed along with its state.